When an AccurateRip lookup fails, the user gets only "no answer from host". That message is the same for a 404, which means the disc is not in the database, for a refused redirect, for another HTTP error, and for an answer that is too large. Each of these failures should be reported in its own words.

The response parser header is what I am changing. Today HttpResponseParser fails in three places when a body goes over m_maxBodyBytes: a Content-Length above the limit, a chunk size that would push m_delivered past it, and deliver() receiving more bytes than allowed. In all three it simply returns false. The caller cannot tell these apart from a malformed status line or a bad chunk header. I add a bodyTooLarge() accessor backed by m_bodyTooLarge, set it at exactly those three spots, and clear it in reset(). The chunk check currently combines "no digits" with "too big" in one condition, so I split it, and only the size case sets the flag.

The alternative would be a richer failure enum in Outcome. That would touch every return path, and a single bool is enough for HttpClient::get. There, the flag is copied when a fetch does not complete, and m_error names maxBodyBytes. The fetch code then chooses its note from the status and this flag. Tests should check that an oversize Content-Length sets the flag, that an oversize chunk sets it, and that a zero-digit chunk header does not. They should also check that reset() clears it.